The sound file window shows no picture of the audio, so there is no way to see where the loud passages, silences or clipping are without playing the whole file. I want a waveform overview of the entire file drawn in the window. It must stay responsive while the overview is computed for long files, follow the document when its contents are refilled, and show the output pair that is routed when a file has more than two channels.

The document already runs one background job, the loudness scan. It owns a LoudnessScan pointer, stops it in close() through stopLoudness(), and forgets the result on a refill. The header comment still says the audio thread inside AudioRenderer is the only other thread. An overview of a long file cannot be computed on the main thread, so I want the same shape again. The document owns a WaveformOverview pointer and hands it out through waveform(). The first call starts a worker, which reads the file through a handle of its own so it never shares the document's handle with playback. A refill restarts the worker, and close() calls a new stopWaveform() next to stopLoudness(). Starting the worker lazily, rather than at open, means documents that no window shows never pay for the read. I add a forward declaration instead of an include, and I correct the thread comment: none of the workers call into the document, and what they report arrives on the main thread.

The window's view needs its document set, and it needs to repaint when an output channel pop-up changes, because for a wide file it draws the routed pair. The view also needs an accessible name. A test should check three things: closing the document while the worker runs leaves nothing running and causes no callback afterwards, a refill produces a fresh overview, and repeated calls to waveform() return the same object.